The test driver can only tap controls, tabs and table rows through their own entry points. It cannot make a real touch land where a finger would. It also only looks at the key window, so views in other shown windows are invisible to the finders. Tests need to tap a screen point or the middle of a view and learn which view actually got the touch: a hidden, covered or off-window view should not count. Tests also need to drag a scroll view's content. Finders should cover every shown window, front-most first, so multi-window scenes can be tested.

Right now screenRoots pushes only Application::shared()->keyWindow(), then the content views of visible popovers. Any other window that is on screen is never searched. There is also no touch path in the driver at all. Views now take part in touch delivery: View and ViewController are TouchResponders, and hit testing plus deliverTouch decide who gets a touch. So a test cannot check that a tap really reaches a view rather than whatever covers it.

I'll add a static shownWindows helper: the key window first when it isn't hidden, then the application's windows in reverse order, skipping the key window and hidden ones. The last-made window counts as the front. Both screenRoots and tapAt use this helper, so finders and touches agree on stacking order. tapAt picks the first shown window whose frame contains the point. It converts the point into window bounds coordinates, lays out, delivers the touch, pumps, and returns the hit view. It returns nullptr when no window is under the point.

tapView works from the view itself. It fails on no view, no window or a hidden window. Otherwise it touches the bounds centre converted into window coordinates, and counts success only when the hit is the view or one of its descendants. That makes covered views and views that take no touches fail honestly. It is better than calling the view's action directly, which would hide those cases. dragScrollView needs a window and defers to ScrollView::dragBy, which reports the drag to the delegate and steps the offset. It pumps afterwards in any case.

Tests should pin down several cases. A tap at a point reaches the front window's view. A covered view reports false. Hidden windows are skipped. findBy* sees a view in a non-key shown window. A drag clamps to the content limits and loads newly visible rows.